The slope-editing routines (finding a slope line, checking that a ground surface exists, snapping to the grid, removing a surface load, discarding failure surfaces, and so on) work only on the program's global slope state, which they reach on their own. That makes them hard to reason about and impossible to exercise on a small, hand-built slope without setting up the whole program. The editing logic should act on whatever slope model it is given. The main window should keep editing the live program slope, with no change in what the user sees.

At present this file's slope-coordinate grid handlers call the editing helpers with no model at all. `ShownSlopeLine`, `RefreshSlopePointTable`, `CBCurrentSlopeChange`, the key-up and mouse-up handlers of `sGRDSlopeCoordinates`, and `BBTNInsertSlopePointClick` all call `SlopeLineAt(k)`. The phreatic key-up handler calls `GroundSurfaceExists()`, the delete-load button calls `RemoveSurfaceLoad(i)`, and `EliminateFailureSurfaces` calls `DiscardFailureSurfaces()`. Each of those helpers reads or writes the global slope lines, line counters, layers and grid spacing directly. The editing module is now being reworked so that every routine takes the model it works on as its first argument, so every caller has to say which model that is.

For the main window the answer is always the program's own slope. I'll pass `ProgramSlopeEditModel()` at each call site, and that call comes from the new `slope/ui/SlopeEditModel.h`. The other option the code suggests is to keep global-reading overloads next to the new signatures. That would leave two ways to reach the same state, and the global path would quietly stay the one everybody uses. One explicit argument at every UI call keeps the dependency visible and leaves the editing code free of globals. The same treatment has to reach the mouse-editor file, which uses `SlopeLineAt`, `GroundPointUnder`, `HitTestSlopePoints`, `SnapToSlopeGrid` and `MoveHitSlopePoint`, and the failure-surface and search file, which uses `GroundSurfaceExists` in `RebuildFailureSurfaceOfRow`. Any other caller that the compiler flags needs the same change.

The point I have to get right is what `ProgramSlopeEditModel()` returns. This file still reads `SlopeIsCut`, `SelectedSlopeLine` and `SlopeLineCount` directly, and the mouse editor still reads `SlopeLines`, `CurrentSlopeLine` and `SlopeLineInProgress`. Also, `sGRDSlopeCoordinatesKeyUp`, `sGRDSlopeCoordinatesMouseUp` and `BBTNInsertSlopePointClick` take a non-const `TSlopeLineObj*` from `SlopeLineAt` and change the points through it. So the program model has to refer to the live program state, not hold a copy. If it were a snapshot, edits made through it would disappear, and the counters the UI reads directly would drift away from what the helpers see. I still need to check that `ProgramSlopeEditModel()` is built that way, probably as references bound to the globals, and that calling it repeatedly inside one handler is cheap.

Behaviour at the edges has to stay as it is. `ShownSlopeLine` can return -1, and that value goes straight into `SlopeLineAt`, so the model version must still return null for negative or out-of-range indices, as `RequireLine` in the editing module assumes. With a cut slope, `ShownSlopeLine` asks about line 0 only, and that path keeps its check. `GroundSurfaceExists` must still mean that line 0 is present with at least two points, because the phreatic handler raises `GroundBeforePhreaticMessage` on that test. After `RemoveSurfaceLoad`, the handler reads `SlopeSurfaceLoads` and `SurfaceLoadCount` directly, so the removal must land in those same globals.

Nothing here should change what the user sees. Every handler keeps its order of checks and its grid updates. Only the way the helpers reach the state changes, and the new include is the only other edit this file needs.

A test should pin down two things. First, the helpers act only on the model they are given: a slope model built by hand with one ground line and a couple of loads should answer `SlopeLineAt` and `GroundSurfaceExists` from its own lines, should return null for -1 and for an index past the count, and should lose exactly the chosen load on `RemoveSurfaceLoad`, all without touching the program globals. Second, the program model is live: a point edited through `SlopeLineAt(ProgramSlopeEditModel(), k)` should show up in the global line, and discarding failure surfaces through it should empty the global list.